The sources no longer match the project's formatting rules. Functions open their brace on the signature line. Some lines run past the column limit. Trailing comments are aligned with more padding than the formatter uses. Empty constructor bodies are written as a bare pair of braces. Running the formatter rewrites these files, so any real edit arrives mixed with unrelated layout churn, and a format check fails.

I want the event sinks in this file, and the other sources touched alongside it, reformatted to the configured style. Behaviour must not change.

This file holds the sinks the decoders write into. ScanSink counts events and tracks the first and largest time. VectorSink stores Event2D records into a std::vector it grows as needed. BoundedVectorSink reports no more room once maxCount is reached. All of them put the opening brace of a function body on the signature line. Several member functions are squeezed onto one line. The inner loop of vector12 calls storePacked on one long line. The problem here is only layout: the formatter wants function bodies to open on their own line, and it enforces a narrower column limit than some of these lines respect.

The cause is that the configured style differs from how the code was written. The formatter breaks before the brace of a function definition, but not before the brace of a class, loop or if. It keeps a short function on one line only when that function is defined inside a class and fits. It aligns consecutive trailing comments with just two spaces after the longest statement. It splits an empty constructor body onto separate lines.

So the work is to run the formatter rather than edit by hand. That keeps the result reproducible, and the next formatting pass stays a no-op. I could hand-fix only the worst lines, such as the long storePacked call, but that leaves the brace style mixed and the check still failing. I could instead loosen the configuration to match the existing code, but the other sources being reformatted probably already follow the configured rules. Moving this file toward the rules is the smaller and more consistent step.

A few outcomes are worth checking by eye. One-line accessors such as open, close in VectorSink, room in ScanSink, and event should stay on one line, since they fit and live inside a class. vector and vector12 in ScanSink no longer fit once their body is counted, so they open a full body. The comment block after count, first and maxTime realigns, and only the padding changes. The BoundedVectorSink constructor ends with its empty body on separate lines. In the other files the same pass probably wraps long boolean chains, initializer lists and range-for initializers. No token should move except whitespace and line breaks.

Nothing else has to change in the code itself. Because behaviour is untouched, kGroupPositions, kGroupCounts, the grow logic and the bound in BoundedVectorSink::room stay exactly as they are. I should confirm that the formatter version used matches the one behind the project's check. Otherwise a second pass could reflow things again.

Testing is mostly about proof of no change. The existing decoder and encoder tests should pass as they are, since the compiled code is the same. Running the formatter a second time should produce no edits, which pins down that the files now conform. A whitespace-insensitive comparison of the old and new sources should come out empty, showing that only layout moved.